Shared attribute texts, which stamps, copies and clones hand out, are never returned to the node pool today. A program that keeps stamping rows, cloning subtrees, editing copied attribute values and dropping the results therefore grows its pools without limit, even though every copy is gone. A shared text should go back to the pool once its last holder lets go. Repeated make-edit-drop cycles must then settle at a steady pool size, and the values that remain on live nodes must not change.

Right now NewSharedText marks a node as pooled and shared. Its comment says such a node is of no document and no parent and is never given back to the pool. When SetAttributeValue meets a shared text among an attribute's children, it skips it and leaves it to the pool. Nothing counts how many attributes point at one shared text, so nobody can ever free it safely. Every stamp copy, clone or edit that leaves a shared text behind leaks it for the life of the pool.

I want a holder count on each shared text. It is set to one when the text is made shared, raised by each attribute that takes it, and lowered on release. At zero, the text's buffer is forgotten by the pool and freed unless it is the inline storage, any deregister hook is told, and the node goes back to the pool. The count lives in psvi, which libxml2 leaves alone for text nodes. I also allow turning an ordinary pooled text into a shared one on demand when an attribute value is copied, so copies share it instead of duplicating it. Sharing is skipped for empty values, multi-part children and namespaced or oddly named texts. SetAttributeValue has to release shared children it replaces. The code paths that free attributes and subtrees, the copiers and the clone code all still need a look, so that each of them holds or releases consistently.

The test repeats a mixed step: stamp, append and remove a copy, edit another copy, clone and edit, add and drop copied and moved attributes, set long and short values, and parse and edit a small document. After a warm-up, NodePool::ChunkBytes must not grow over 20000 more steps, and the template's long Txt value must still read as kLong.